The crack dose profile carries one slot more than there are layers in the crack. Callers have to size their buffers with that surplus, and the last entry holds nothing meaningful. The profile and the per-track buffer should have exactly one slot per crack layer. Then sizes line up with the layer count and no dead bin can be misread as dose.

Right now `crack_track` asserts that `f.size() == layers + 1`, and `crack_dose` asks `detail::run_tracks` for `layers + 1` bins. Yet the tracking itself only ever touches `layers` slots. `wall_track` is handed `layers` as its count. For the far wall it starts at `f.data() + (layers - 1)` and walks down to slot 0. The mirror index is `layers - 1`, and the reach is capped with `std::min(layers, ...)`. So the extra slot is never written, and the fix is to size everything to `layers`. I don't want to widen the tracking to use the spare slot, because there is no physical layer behind it.

The far-wall pointer arithmetic and the mirror at `layers - 1` already stay in bounds with the tighter size. The callback's `std::min(layers, from_wall.size())` also still holds. Every caller that builds a buffer for `crack_track` or reads the `ProfileRun` profile probably assumes the old length, so those call sites and their tests need a look. A test should check that the profile length equals `crack_layers(crackw)`, including for `crackw` of 1. It should also check that a far-wall track deposits into the last real layer and not past it.